The vCard reader drops or misreads real files. A file whose last card has no END:VCARD loses that card. Files with bare CR line endings are not split into lines. UTF-16 files without a byte-order mark are not recognised. A card with more properties than the limit can lose the name, phone or e-mail it should show. When a property's charset is unknown or its bytes are invalid, the best-guess text could be written back over the original bytes when the card is saved. Contacts should be read from all of these files, and saving must never corrupt text that could not be decoded.

Today `CVCardReader::Next` skips any card without END:VCARD, so a file cut off at the end loses its last contact. Lines are assumed to end in LF or CR LF, so a file using bare CR looks like one long line. `ConvertUtf16File` only handles files that start with a UTF-16 byte-order mark. Everything else goes to the reader as raw bytes, so UTF-16 little endian without a BOM reaches it full of NULs. The limits keep memory and time bounded, but the header does not say what a card keeps once it passes `VCARD_MAX_PROPERTIES`.

I want the reader to decide the line ending once, from the file's first line, and store it in a new `m_lineEnd`. Guessing per line would risk splitting a CR that happens to sit inside a value in an LF file. For truncation, a card cut off by the next BEGIN:VCARD is still skipped, because its end is ambiguous. The last card of the data is read up to the end of the data. Past `VCARD_MAX_PROPERTIES`, a card keeps only properties a contact is read from, up to as many again. `IsContactProperty` lives with the contact mapping so the reader and the mapping cannot disagree. Anything past a bound is skipped property by property, never the rest of the card.

Charset decoding now reports failure through `ToUtf8`'s decoded flag, and the store installs a code-page decoder for charsets it does not know itself. The property records this as `undecodable`. The writer, and whatever else rewrites properties, probably needs a look so it copies such a property's original [begin, end) bytes instead of re-encoding `value`. `ConvertUtf16File` gains optional bom and bigEndian outputs, probably so a save can write the file back the way it came. Its callers need checking.

Tests should cover:
- a CR-only file, and a CR inside a value in an LF file;
- a final card without END:VCARD being read, while a card interrupted by BEGIN:VCARD is skipped;
- UTF-16LE without a BOM being converted, and the bom and bigEndian outputs;
- a card with more than 4096 properties still yielding FN, TEL and EMAIL placed after the limit;
- an unknown-charset property being marked `undecodable` and written back byte for byte.